A note's draft keys (the save/discard keys that appear while a draft waits) are currently built only when the note first becomes pending. That means widgets get created in the middle of the grow-in animation, and the first pending state does different work from later ones. The keys should exist from the moment the note is made, stay hidden while nothing waits, and simply be shown once a draft is pending. Toggling pending off and on again must not add any widgets.

Right now the constructor calls fillKeys with parts.pending, so a note that starts out not pending gets its keys filled without the draft keys. Later, setPending(true) calls fillKeys(keys, true, ...) again to build them, and only then does keysHeight start animating. So the widget tree changes during the transition. Going by the new test's expectation, repeated on/off cycles probably also grow the number of children. The fix I want is to always fill the keys with true in the constructor and tie visibility to pending: keys->setVisible(parts.pending) at construction, and keys->show() in setPending when it turns on. The height animation already collapses the keys to 0 when they are off, so leaving them shown after turning off is harmless. I could also hide them once the height settles back to 0, but that isn't needed to keep them out of reach at first.

The test should check three things. First, that no Press outside the note's area is visible to the note while nothing waits. Second, that the count of child widgets is the same after setPending(true) and after turning it off and on again. Third, that some key becomes visible once the note is pending.